A panel program asks for the rig's identity as soon as it connects, but today no reply reaches it until the radio has sent its first frame. With a slow or not-yet-found radio, the program may give up before the bridge ever answers. The identity reply should go out even before the radio is heard. Every other reply should still wait, and nothing should be sent while the radio is lost. The CI-V framing bytes and frame headers used here are still written as raw literals; they should come from the shared protocol definitions.

Right now `sendToProgram` returns early when `st.radioHeard == 0` or `st.radioLost` is set. `reply` always goes through it, so every panel reply is held back until `readRadio` sees a buffer that starts with the preamble byte. That rule is correct for anything that reports radio state, because the panel's silence tells the operator something is wrong. The identity answer does not depend on the radio, though, and holding it back only stalls the program's handshake.

I'll give `sendToProgram` and `reply` a delivery choice: one value keeps the current wait, and another lets the reply go out before the radio is heard. `radioLost` still blocks both. The default stays the waiting one, so every existing caller behaves as it does today. Only the identity path, probably `translateIdentify`, needs to pass the other value, and I still need to check where that reply is built. I prefer this to clearing or faking `radioHeard` for one reply. That flag only records whether `readRadio` has seen a buffer starting with the preamble byte, and its meaning should stay tied to real radio traffic.

While I'm here, the framing check in `send`, the preamble test in `readRadio` and the header rebuilt in `takeRadioFrame` move from literals and `civBytes` lists to the `civ` constants and `civ::header`. This matches the startup and decoder code that now use them. The `framing` string is built from `civ::endOfFrame` and `civ::preamble`, so a body containing either byte must still be refused. Tests should check four things. The identity reply is written, with its trailing ';', while `radioHeard` is 0. An ordinary reply in the same state writes nothing. With `radioLost` set, neither reply is written. A body holding FD or FE is never sent.